The news tab and file manager tab each build the same styled scrolling list by hand, and their tests each keep a private copy of the same helper that collects the widgets of a list's rows. This duplicated setup and test code can drift apart. The two tabs should share one way of building the list. The tests should share one way of reading its rows, with no change in how either tab looks or behaves.

Today both constructors create a QScrollArea with a resizable widget and the list_scroll_style sheet, add a transparent content widget, and give it a QVBoxLayout aligned to the top. The only difference is spacing: 10 in the file manager and 14 in the news tab. I will move this into an inline make_scrolling_list next to list_scroll_style. It fills the scroll_area_ and content_widget_ members through reference parameters and returns the layout, which keeps all three members. In the news tab the loading label is added after the content widget is already set on the area instead of before. That is harmless, since a widget-resizable scroll area picks up later layout changes. The parent layout still adds scroll_area_ itself.

On the test side, the news and file manager tests each define an identical rows() over QVBoxLayout. I will move it into the shared tab_tests helpers as row_widgets taking a const QLayout*, so it works on any layout, and add the includes it needs. The old comment on the news test's copy said the rows were those "not on their way out". That is wrong: deleteLater'd widgets stay in the layout until deletion runs, so the new header comment says scheduled widgets are included. The existing assertions on card order, the loading line and the empty message should pass unchanged. That shows the refactor keeps behaviour.